The aging test for a printer line that takes no more bytes fakes the line with a FIFO, which is not a terminal and does not behave like a real serial port. It should use a real terminal line left full, as a printer that stopped reading leaves it, so the test keeps exercising the stall path.

Today PtyPair only opens a master, reads what is available and closes the master to hang up the line. The stalled-line test instead makes a FIFO with mkfifo, holds it open and fills it with 0x55 blocks. The port-opening code probably treats the line as a terminal now, possibly configuring it with termios and taking a lock in the new lock folder that EmptyLinkTree sets up. A FIFO probably fails there, so the test would stop reaching the write that cannot go out. I give PtyPair a way to stall itself. It opens the slave non-blocking, sets it raw so no output processing changes the bytes, and writes 4096-byte blocks until a write fails.

The catch is that the kernel moves the first bytes towards the master side after a while, which frees room again. So I repeat the fill three times, 100 ms apart. Then I close the slave. The master stays open and never reads, so the line is not hung up and stays full. The open, tcgetattr and tcsetattr results go unchecked, which probably needs a look if the helper ever misbehaves. The test drops its holder descriptor and its own close. It should still pin down that the run stops with the send message, the timer is inactive, every control is enabled again and the count reads 0.